Writing a large record file through the record writer is slower than it needs to be, because every integer goes into the buffer one byte at a time. With scans of 100,000 roms now benchmarked, the cost of building the database file should stay linear and small. Whole integers should be written in one step.

Right now WriteUInt16 appends its two bytes to bytes_ with two separate single-character appends. WriteUInt32 does the same thing in a loop, four times. Each append checks capacity and updates the string's size on its own, and the fields are written for every record, so for big folders this per-byte overhead probably adds up. I want to build the little-endian bytes in a small local char array and hand them to bytes_.append in one call. That keeps the byte order exactly as it is: low byte first, and for the 32-bit case, shift by 8*i and mask with 0xFF. I'm keeping the per-write structure rather than writing straight into raw memory, because std::string keeps bookkeeping simple. A new Reserve method on the writer lets callers size the buffer up front so it isn't copied as it grows. Callers still need to be checked to see who should call it.

A test should pin the exact bytes: for example, that WriteUInt16(0x1234) produces 0x34 then 0x12. WriteUInt32 needs the same kind of check, with values whose high bit is set, because the char conversion must not change the byte values. Position() should also advance by 2 or 4.